Several test files each carry their own private helper for listing the names in a folder, and some also have their own helper for splitting text into lines. The copies differ: one reads the folder directly and skips dot entries, another goes through the program's own item listing. The tests should share one definition of each helper, so they agree and can't drift apart. One install-test loop also needs tidying so it builds cleanly.

In the install test file, names_in is defined locally just above the helper for the download streams' threads. It opens the folder with opendir, skips every entry whose name begins with '.', and returns the rest. Another test file has its own names_in that calls opensave_getitems, and lines_of exists in two forms: one splits a string on '\n', the other reads a file with getline. Helpers that share a name but differ quietly are a trap, so each should live once in the vtest namespace. Here I delete the local names_in and add a using declaration for vtest::names_in next to the one for grab_file. The others switch to vtest::lines_of and vtest::names_in, and where a path was passed they read it first with vtest::read_file_bytes. I still need to check whether the shared names_in skips dot entries the way this copy does, and how it orders names, because the tests that call it here may depend on both.

Separately, in FailedFileIsPacedPerServerAndMovesToTheNextServer the loop body is a bare if around EXPECT_NE. gtest's assertion macros expand into their own if/else, so this form can trigger an ambiguous-else warning. I move the r.servers > 1 condition into the loop bound and brace the body. With one server no comparison ran before and none runs now, so the test checks exactly the same thing.